When a spiral stair's angle, storey height, tread count or a diameter changes, its railing posts are only partly re-derived. A railing that still had its default posts should end up exactly as a new railing on the new lines would, but today it keeps stale stations. On any railing, a span between two posts can grow longer than the allowed maximum along the handrail. Hand-set posts should still keep their positions relative to the start and end of the railing. Default posts on a short, steep side should also be judged by the handrail length, not the plan length.

Today UpdatePosts scales post stations when the post arc's radius changes. When the railing's end moves, it keeps the last post's distance to the end, drops the posts it passed, and fills any new stretch with posts. It does not recognise a side whose posts are still the default layout. That side gets patched instead of laid out again. A change of rise alone is not tracked either: only m_post_radius and m_post_length are remembered. And nothing stops an interior span from stretching past SPIRAL_MAX_RAIL_SPAN along the handrail once the stair gets steeper or wider.

I will also remember the line's rise and start station, in m_post_rise and m_post_start, so that any change to the post line is detected. Before deciding anything, I compare the current stations against what a default layout on the old line would have been. That check reproduces the old post range with the same insets. It uses a small tolerance, so stations read from a file still match while posts a user set or moved do not. If the posts match, the side is laid out fresh.

The default layout code moves out of ACSpiralBanister::SetDefaultPosts into the side class as LayOutDefaultPosts, so UpdatePosts can call it too. That code now measures along the handrail instead of the plan run, so a steep short side isn't judged by its plan length. Sides that keep hand-set posts keep the old follow-the-end behaviour. After that, every over-long span gets posts in between. Each span is measured on the handrail line, with stations scaled by the ratio of the handrail radius to the post radius. The spans are collected first, because adding posts shifts the array. A test should cover angle, storey, outer and inner diameter, and tread changes on both sides. It should put the hand-set post on either side, use both construction types with and without the exit step plus a curved stair, and check that no post passes the end and no span is too long.